On Linux, CheckFileName treats ":" as a refused character. It rewrites it to ";" and counts it as a fix, so a legitimate name like "capture 12:30.wav" gets mangled. The colon should pass untouched on Linux and stay refused on Windows, where it marks drives and streams.

Right now CUtil::CheckFileName replaces a colon with ';' whenever the next character is not a path separator, which is how "C:/…" keeps its drive colon. That rule encodes Windows semantics on every platform. On Linux ":" is just an ordinary file-name character, so a path like "/home/u/capture 12:30.wav" gets rewritten. I'll make the colon rule conditional on the platform with a compile-time constant set under _WIN32. I'd rather do that than scatter #ifdef around the branch, because the if/else chain stays readable and the other replacements ('<', '>', '*', '?', '|') are untouched.

The existing test table's "a:b" → "a;b" case has to become Windows-only. A Windows test should show that "capture 12:30.wav" still reports one fix. On Linux, a test should check that the colon path returns 0 and comes out unchanged. It should also check that "a:b?.wav" returns 1, which shows that only the '?' is mended while the colon passes through. The drive-colon case "C:/Wav/a.wav" returns 0 on both platforms.